The Accuracy and Compare windows each carry their own copy of the same painted-area and dialog-panel classes, and the Signals window has a third variant. The duplicate forwarding boilerplate should be gone, with all these tool windows sharing one area and one panel implementation so new tool windows don't copy it again.

Today CAccuracyArea and CCompareArea each forward PaintArea to their owner's PaintArea(m_nArea, …), and CAccuracyPanel and CComparePanel each answer WM_INITDIALOG with TRUE and pass WM_COMMAND on to OnPanelCommand as LOWORD and HIWORD. The only difference is the owner's type. The forwarding needs a common owner interface, so I give CToolWnd virtual PaintArea(area, hdc, rc) and OnPanelCommand(id, code) with empty defaults. Then one CToolArea and one CToolPanel, defined next to CPaintedArea, can replace all four classes. An alternative would be a template on the owner type, but the shared base already exists, and virtuals keep the implementation in one place here.

The shared CToolArea::PaintArea checks for a null m_pOwner, which the old area code did not do. The panel keeps its existing null check. In the Accuracy and Compare windows, the member arrays and loops switch to CToolArea and CToolPanel, and the owner methods gain override. CSignalsArea painted from its own m_pObserver, so CSignalsWnd moves that switch into an overriding PaintArea and sets m_pOwner = this. A test should check that each window still paints every area and that panel commands still reach the owner.